The server-side host database operations (creating the schema, seeding demo data, setting a role's password) are free functions that each take a QSqlDatabase. The embedded SQLite side does the same work through code kept inside HostDatabase. Because of this, the code that builds the host database has to branch on the engine everywhere, and it knows about SQLite handles, scripts and PostgreSQL connections. I want both engines to be driven through one common shape, so that the host database code stops caring which engine it is talking to.

Today createSchema, seed and setRolePassword in the server namespace are free functions, and each takes the QSqlDatabase as its first argument. HostDatabase.cpp also carries its own SQLite plumbing: a handleOf that pulls sqlite3* out of the driver, execScript, an inTransaction template, the planner statistics and the page cache pragma. Its includes pull in ServerDatabase, ServerFunctions and PostgresConnection. So two engines doing the same three jobs look different to their single caller. That is why HostDatabase has to know both.

I'll have the server side derive from the HostEngine interface. ServerEngine holds the QSqlDatabase it is given and overrides createSchema, seed and setRolePassword. The bodies stay the same apart from using m_db in place of the parameter. An EmbeddedEngine does the same on the SQLite side, and HostDatabase then includes EmbeddedEngine and db/sqlite/SqliteConnection in place of that plumbing.

Including HostEngine.h in place of forward-declaring RowTarget should be enough, since the override signatures name RowTarget. That header probably declares or includes it, but I need to check.

holdsHostSchemas and replaceAllOrNothing stay as free functions. They check for or wrap around the database rather than build it, so they are not engine operations.

Storing the QSqlDatabase by value is fine, because it is a cheap handle onto a named connection. But the engine must not outlive the connection being closed. That is worth a look at each call site.

The PostgresConnection include path moves under db/postgres, so every file that includes it needs updating. Tests should check that each engine, reached through HostEngine, creates the schema and then seeds it inside one transaction. A failure partway through must leave nothing behind. setRolePassword called twice on the same role must replace the stored hash rather than add a second one.